When the file to check was not prepared as the program started, the window checks it by its own separate route instead of the usual start read. A read already running for another file may then still be feeding the cache, which holds only one map. Every check should go the same way.

Right now TDMUI tries CVStartRead::Adopt(FStartCheckPath). If nothing was begun for that path, it starts its own std::async task. That task calls ValidateCorvantaFile and then TCVParsedMapCache::MeasureKept. This repeats, in rough form, what the start read does. It also ignores any read that CVStartRead began for the program's first argument. If that argument names a different file, both reads can run against a cache that keeps one map. The window's check also skips the hand-over rules that Adopt documents, such as titles being measured from the hand-over on.

I'd rather have one route than patch the fallback. I'll add a Begin overload in CVStartRead that takes a file name and first calls Abandon on any read begun for another file. The argc/argv Begin then just forwards to it when the argument is a file. The window calls Begin and then Adopt, and no longer includes CVParsedMapCache.h. A test should pin down three things. A start read for one file ends when a check for another begins. Adopt after Begin is valid. Its result matches what validation gives for that path.